When a scanned file is handed to the GUI for sending, the scan engine blocks until the handler returns a number. The capture side therefore has to keep the GUI responsive inside nested event loops while a job runs. If the program quits mid-job, the file is treated as finished: it is remembered as processed and deleted or moved to the error folder, even though it was never really sent. A job should be able to report its result later, and only once. A job cut off by quitting should leave its file in the scan folder for the next start. Once a file is done, the send records it left behind should be cleared.

Right now `onGuiThread` posts a `std::function<int()>` to the GUI receiver and waits on a shared `State` for `done`. The posted call sets `m_jobRunning` to true, runs the handler, catches any exception as -1, then clears the flag and wakes the worker. `processFile` wraps `m_onJobSend` in that call, so `TJobSend` has to return its result synchronously. On the capture side this is probably what forces the helpers that spin `processEvents` while waiting or while work runs on another thread. Beyond that, a quitting program has no way to say "not finished". Whatever comes back is treated as a result, and the file gets remembered and then deleted or moved to the error folder.

I'll change `TJobSend` to take the file name and a `done` callback, and turn `onGuiThread` into `runJob(file, result)`. The posted lambda copies `m_onJobSend` into the call, because the call may outlive the thread object. It also captures a `finish` closure that holds only the shared `state` and `running`. `finish` clears the running flag and then, under the mutex, ignores any call after the first. Otherwise it stores the value and wakes the worker. A missing handler finishes with -1. A throwing handler also finishes with -1, and if it had already called `done` the guard keeps the first value. `m_jobRunning` now stays true until `done` actually arrives, not just until the handler returns, so a `Stop()` still waits for the real end of the job. I am not keeping the synchronous shape with nested waits: that puts re-entrancy on the GUI thread, and it cannot express an interrupted job.

For interruption I'm adding `JobCutOff` to the header beside `JobOpenedForEditing`. The capture side reports it from a done-once wrapper's destructor when a job is dropped before its end. `processFile` checks for it before `SetProcessed`. It logs at info level that the file is left in the scan folder, emits `OnJobDone(file, false)` and returns, so nothing is remembered, deleted or moved. On every other outcome, once the file has been deleted or moved, I call `TSendRecord::RemoveFinishedScanRecords()`, because that file's record is no longer useful. The header comments for `TJobSend`, `JobRunning` and `runJob` need rewording. The capture code and the converter's job-folder holding probably move along with this and still need a look.

Tests should pin down several things. A `done` called twice keeps only the first result. An empty handler yields -1. A handler that throws yields -1 and clears the running flag. `JobRunning()` stays true between the handler returning and `done` firing. A `JobCutOff` result leaves the file in place and unremembered, so it is taken again on the next start. Finished records are removed after success and after error, but not after a cut-off.